The project's formatting is inconsistent. Trailing comments on struct members are padded into aligned columns, and the CardSync header is one example of this. Other files break lines and place operators in mixed ways. The code should be brought into line with the one formatting style applied across the project, so that diffs stay small and reviews don't trip over whitespace.

In the CardSync header, the trailing comments on the `Counts` members (`uploaded`, `downloaded`, `conflicts`, `left`) are padded with extra spaces so they line up in a column. The comment on `m_records` has the same extra padding. Nothing about the behaviour is wrong; only the whitespace differs from what the project's formatter now produces. That formatter aligns trailing comments only across consecutive lines, with a single space before the comment on the longest of them.

I'll let the formatter rewrite the spacing rather than hand-edit it, because other files change in the same pass. Those include constructor initializer lists split one per line, binary operators moved to the start of continuation lines, and short templates collapsed. Editing only this header would leave the project mixed. The edit must not touch member names, initial values, order, or comment text. A clean build and the existing tests passing unchanged is the check; no new test is needed for whitespace.